The portal login component test launches the portal simulator itself and queries the simulator's recorded updates through its own private helpers. Any other test that drives the simulator would need to copy that same process launch, port discovery and update querying. The simulator-driving support should be shared test infrastructure that any test can include, so there is one place that knows how to start the simulator on a free port, wait for it to report its address, stop it, and read back the updates it received. The login test should keep behaving exactly as it does today.

Right now the test file defines a local Simulator class in an anonymous namespace. It starts the KESTREL_PORTAL_SIM binary with "--port 0 --quiet" appended to the caller's arguments and merges its output channels. It then reads output for up to 10000 ms until a "listening on (\S+)" line appears, captures that into url, and kills the process on destruction with a 5000 ms wait. Next to it are simUpdates, which does a blocking GET of /sim/updates through a local QEventLoop and returns the "updates" array, and lastUpdate, which returns the last update whose "pan" matches. None of this is specific to login. It is simply locked inside this translation unit.

I'm moving these three pieces into a portal_simulator.h header under the kestrel::testing namespace. The test then includes that header and adds a using-directive, so existing call sites such as Simulator, simUpdates and lastUpdate resolve unchanged. I could leave them here and let the next test copy them, but the startup timeout handling and the output parsing are exactly what would drift apart between copies. The account() fixture and run() stay local, because they are test data and a git helper for this suite rather than simulator plumbing.

The shared code has to keep the same semantics. That means the same program macro, the same appended arguments, and the same regex on accumulated output, since the line could arrive split across reads. It also means the same kill-then-wait teardown and the same last-match-wins behaviour in lastUpdate. The KESTREL_PORTAL_SIM define has to be visible wherever the header's code is compiled. I need to check the build setup: whether the implementation goes in a separate source or stays header-only, and whether the definition and the Qt Network link reach the new location. Includes in this file such as QProcess, QElapsedTimer and QRegularExpression may no longer be needed here, so I'll look at that.

For tests, the existing login tests over HTTP and HTTPS are the check. They should still start the simulator, log in, and find the expected update through lastUpdate. A failure to start should still produce the warning with the captured output.